When images are ingested, the catalogued item does not record whether the image came from a physical drive or from a file. It should, because later steps (and anyone reading the catalogue) need to tell drive reads from image files. The file's header comment also understates what the readers do, so it should be brought up to date too.

In ReadSourceFile each DisketteSource becomes an Item: the source is copied into item.source, and if the known-sources store says path, size and mtime are unchanged, item.unchangedAs is set from the stored box and number. The Item itself carries no marker of whether the source was a device. Code downstream that wants to know this would have to dig through item.source. I am adding a fromDrive field on Item, set from s.device at the point where the item is built. Doing it here, where the source is first in hand, keeps it next to the other per-item facts. The struct definition needs the new field, and whoever consumes it probably still needs a look. A test should check that a device source yields fromDrive true and a plain file yields false.

I am also rewriting the header comment. It should say that each worker thread handles one source file, that an archive is unpacked by the thread that reads it in a single pass, and that a file whose path, size and mtime match the stored row is not read at all. That last point is what the Unchanged check already does.